`kelvo denoise` cannot take an ordinary RGB TIFF today. The TIFF path only understands stacks of one grey-level sample per pixel, so a single colour photograph or micrograph saved as RGB TIFF is not treated as a colour image. Users then have to convert it to .npy just to get the colour denoising that .npy (H, W, 3) input already gets through `--channels`. A one-page RGB TIFF should be denoised as a colour image without any extra option. It should be written back as RGB, and the usage text should say so. The same conflicts that `--channels` already refuses should still be refused with a clear message.

Right now the CLI only learns an input has colour channels from `--channels first|last`. `parseArgs` rejects `--channels` together with `--noise rician`, and `--channels` together with `--psd auto`. `channelDimension` returns -1 when the option is absent. Otherwise it maps first/last onto a dimension index through the input's axis order, and it refuses a file whose third dimension is 1. The TIFF reader is being taught to accept a single page with several samples per pixel. It puts those samples on dimension 0 and records that on the `VolumeFile` as `channelDim`. It still refuses a stack of RGB pages. So the CLI has to use that declared dimension when the user gives no `--channels`.

The catch is that the two refusals in `parseArgs` only fire for the explicit option. An RGB TIFF run with `--noise rician` or `--psd auto` would slip past them. It would then reach the channel path with noise models that path cannot handle: magnitude noise is not additive, and automatic PSD estimation per channel is not offered. `parseArgs` runs before the file is opened, so it cannot know about samples per pixel. The checks therefore have to move to a point where the `VolumeFile` exists. That point is where the channel dimension is decided.

I will split the current function. The first/last mapping, with its shape check, becomes `colourOption`. `channelDimension` becomes the place that picks the dimension: the option's if `--channels` is given, otherwise the file's `channelDim`, which is -1 for everything that does not declare channels. It then applies both refusals whenever the result is non-negative. The wording has to fit both causes. For the option it keeps "--channels X". For a declared colour file it names the input as a colour image, so a user who never typed `--channels` understands why `--noise rician` is refused. I prefer this to making the TIFF reader refuse those combinations itself. The reader should not know about noise options, and keeping one gate means .npy and TIFF colour inputs behave the same.

One edge case is an explicit `--channels` on an RGB TIFF. The option then wins over the declaration. `last` on a TIFF whose samples sit on dimension 0 probably maps to the right place, given how tifffile reports (H, W, 3), but this still needs a look at `axisOrderOf` for TIFF. Grey TIFFs, NIfTI and .npy without the option keep `channelDim` at -1 and so behave exactly as before. The usage text needs a note that an RGB TIFF is a colour image without the option. The write path is already being changed to emit the samples interleaved on one page with the original photometric tag.

Tests should pin down several things. A one-page uint16 RGB TIFF should denoise through the colour path with `--sigma S` and `--sigma auto`, and its output should read back with three samples and `channelDim` 0. The same file with `--noise rician` should fail with the colour-image usage error, and so should `--psd auto`. The existing `--channels` refusals should still give their messages, now raised at load time rather than at parse time. A grey TIFF stack should be unaffected.